Zstd-compressed blocks in the archive carry no content checksum. A byte flipped inside a frame can decode without error to different data, and a query then uses that data as if it were real. Blocks written with zstd, alone or chosen in best-of mode, should carry a checksum so damage fails the decode instead of silently changing results.

Today Compressor::compress runs the context at the requested level and writes a frame with no content checksum. Every zstd block in the archive goes through it: block_compress in zstd-only mode, compress_many, and the zstd side of best_of. I add a checked variant. It resets the context, sets the level and then ZSTD_c_checksumFlag to 1, and calls ZSTD_compress2 into a buffer of ZSTD_compressBound capacity. A setParameter error or a compression error throws RuntimeError with the zstd error name, as compress already does. After compressing I reset the context to defaults, before the error check so it happens on both paths. The Compressor is pooled and shared, so a later plain compress call must not inherit the checksum flag.

I keep compress as it is rather than changing its behaviour, because other callers probably rely on it. The block paths switch to compress_checked. block_compress uses a fresh Compressor, since the free function zstd::compress only wraps plain compress. Decoders check the checksum whenever the frame header declares one, so I expect old archives to keep reading. A test should corrupt a byte inside a checked frame and expect decompress to fail. It should also confirm that a compress call made after compress_checked produces no checksum.